The recipe import and export features are gaining new dialogs: a chooser for several recipe files or folders at once, a save prompt for each export, and a closing message offering 打开文件夹. Tests drive dialogs through a scripted fake, which cannot answer these yet. It must script them too, so import and export flows can be tested without real windows.

The scripted test double for DialogService currently queues answers for message boxes, the picture chooser and the printer dialog, and counts picture and printer dialogs. DialogService is gaining three pure virtuals: openRecipeSources, saveExport taking an ExportTarget and a suggested name, and tellWithOpenFolder. The fake has to override all three or it will not compile, and each needs its own queue. I am adding recipeSources as a queue of string lists, exportTargets as a queue of strings, and openFolderAnswers as a queue of bools, declared next to the existing queues.

An empty queue should mean cancelled: an empty list or empty path, and false for the folder question, which means 确定. clear() must empty the new queues as well. The fake ignores the target kind and suggested name. tellWithOpenFolder should also record its text in messages, as an information box with only OK, so tests can check the wording after an export. Tests should check that answers come back in queue order, that an empty queue reads as cancel, and that the message is recorded.